The response reader of the long-poll work loop is hard to follow and partly duplicated. The code that reads and drops the rest of a call after an abort is written twice, once here and once in the dispatch code. Runner and module attributes are fetched by string in many places. The state has names like `w_`, `st_` and `loop_st` that say nothing about what they hold.

I want this code easier to read and maintain, with one copy of each piece of logic. Behaviour, timeouts and every log message must stay exactly as they are today, because operators and tests rely on that text.

Today `ReceiveIterator` drives the reading of one pass. On the first `step` it stamps `st_` with `now()` and sets `w_` to zero. On each later step it bumps `w_` and stops if the call is no longer running. After a message arrives, it compares the gap since `st_` against `TIME_BETWEEN_STREAM_REQUESTS` and stops if the gap is too long, but only once `w_ > 0`. `wait_for_read` measures total elapsed time from `pass.loop_st`. Neither `w_` nor `st_` says what it means: one counts responses read before the current one, the other is when the previous response arrived. `loop_st` is when the pass opened its call. I will rename them to `reads_done_`, `last_read_at_` and `started_at`, with short comments. The log strings keep "w=" and "receive_iterator loop %d", and the values passed stay the same. Renaming `loop_st` in `Pass`, and the pass counter `c` in `PollThread`, means every other user of those fields needs a look so nothing still refers to the old names.

The bigger issue is duplication. `drain_call` here sits in the anonymous namespace. The dispatch code's abort drain has its own inline copy of the same loop, with the same exception handling and the same "Exception while draining request stream" message. I will move `drain_call` out of the anonymous namespace, declare it in the work-loop header, and have the dispatch side call it. The body does not change: it swallows `Exception` subclasses and logs them at debug, and it rethrows anything else. Keeping that split matters, because a `KeyboardInterrupt` or `SystemExit` during draining must still propagate.

The recently-aborted lookup is also duplicated. It takes `_recently_aborted_lock` and tests membership in `_recently_aborted_ids_set`, and both files write it out by hand. The abort trigger is likewise called as `m.attr("_trigger_abort")` from here. These belong next to the cancellation state, so I will give that file a free `recently_aborted(item_id)` and a `trigger_abort(runner, item_id)`. Each looks up the module itself and calls the same Python attributes. I could pass the module in, as the dispatch helper did, but the reader has no other need to thread `m` into that call. The lock and the set lookup stay as they are, so the check is still done under the lock. `m` remains here for `set_logger_context`.

For runner attributes, I will read the logger through a small view over the runner rather than `runner.attr("logger")` at every site. The dispatch file also uses that view for truncation and status output, and the cancellation file uses it for the task table. Here the local becomes a `py::object` instead of a `py::handle`. Before, the handle probably pointed into the temporary that `attr` returned. Holding an owning reference keeps the logger alive for the whole `next()` and the retry loop in `wait_for_read`. That is a small robustness gain, not a behaviour change.

A few edge cases need care. The first step must still use only `per_message_timeout`, and the longer timeout applies only once `reads_done_ > 0`. The gap check must also stay off on the first response. Stopping on a recently aborted id must still log the id and then cancel the call. On `RUNNER_ITEM_CANCELLED` the order stays: trigger the abort, log "Draining remaining request items after cancellation", drain, then finish.

Tests should pin down the log text and values. They should show the "w=" counter and the loop number rising by one per response, and the first-response timeout. A delayed second message should stop the iterator while a delayed first one does not. An id placed in the aborted set should lead to `cancel` on the call. A drain that raises a plain exception should be logged and swallowed, while a `BaseException` should propagate. The dispatch abort path should still print both draining messages with the right suffix.